The parallel directory walk can kill the program. If a helper thread cannot be created, or a helper hits an exception (for example, out of memory) while walking a handed-off subtree, the exception escapes and terminates the process. A scan running low on threads or memory should degrade gracefully: finish with what it can walk, or find nothing, and never crash.

Today the offer path takes the lock. If there is room in `queue_` and no helpers exist yet, it calls `startHelpers`, which emplaces `std::thread`s in a loop. A `std::system_error` from thread creation propagates out of the offer with the lock released. Even if the offer succeeds, `push_back` of a `Subtree` wraps the fd in `UniqueFd` first. A bad_alloc there could close a descriptor the caller still believes it owns. In `work`, `walkSubtree` runs bare, and an exception on a helper thread means `std::terminate`.

My plan is for `startHelpers` to catch `system_error` and report whether at least one helper exists. Partial success is fine. If none started, the offer returns false and the caller walks the subtree itself, so no work is queued with nobody to run it. I'll grow the queue with `emplace_back()` before assigning the `Subtree`, so an allocation failure throws before the fd is adopted. Inside `work`, a subtree that throws is swallowed, like an unreadable directory. The fd still gets reset and `busy_` decremented, so waiters aren't stuck. Exceptions still escaping on the caller's own thread are left to `scan`, which becomes a function-try-block returning an empty result. Tests should cover: thread creation failing so everything is walked inline; a throwing subtree on a helper not aborting the walk; and the fd not being closed when queueing fails.